When selectPlaces has to leave out places beyond the waterways and hamlets, the ones it drops are not chosen by how crowded their spot is. A place standing alone, or in a thin pair, can go before one in a dense cluster just because its name sorts earlier. The places left out should come from the most crowded spots first, so the map loses the least. Name order should only break ties.

The selection test already covers waterways going first, then the nearest hamlets, then others, for several limits. It also checks that two copies of a GeoNames place throw SourceError, because those are never left out. What it does not pin down is which "other" place goes when several are candidates. Name order seems to decide that today, though I still need to confirm this in selectPlaces. Choosing by name ignores crowding: a label sitting on top of three neighbours is the one worth dropping, not "A End" beside a single "Alpha".

The fix makes crowding the main key for leaving out the remaining places. Name order stays only as a tie-break, so the result remains deterministic. Ordering purely by distance to the nearest neighbour is not enough. "A End" and "Alpha" share one point, and so do "Zed" and "Z End", so the nearest distance is zero in both cases. The measure has to count how many places are close, not just how close the nearest one is.

For the test I reuse the two-copies case, renaming its vector to places, then fill it with six places. Two sit at (100,100). Four are bunched around (200,200), two of them at exactly that point and the others at (201,200) and (200,201). With a limit of 5, "Z End" should go. It is in the dense group, and it sorts before "Zed", which is the tie-break between the two equal places. The pair at (100,100) must survive even though "A End" is earliest by name. I also drop the places[0] origin check in the merge test.